The core's Windows-1252 header offers whole-string encode and decode functions, and a byte-to-character lookup, that the application never calls. Only tests, fuzz properties and the GUI transcript check use them. I want the core to expose only what the program needs. The tests that compare saved transcript bytes against expected encodings should keep working, with their expected bytes no longer coming from core's public API. Otherwise that API keeps growing to serve tests.

Today `core/windows1252.hpp` declares `fromWindows1252`, `encodeWindows1252` and `decodeWindows1252` next to `toWindows1252`, `appendWindows1252` and the byte counter. The save path appears to need only the appending and counting ones. The other three seem to exist only as conveniences for tests. This file's SaveToFile tests build their expected bytes with `core::encodeWindows1252`: a long line, a line of arbitrary bytes, and a line with "fim" appended, each followed by "\r\n". The Windows1252 unit tests, the storable-line fuzz properties and the GUI `transcriptBytes` helper do the same.

I'll move those three helpers into a test support header under `divanel::tests` and trim the core header and its comment to what it still holds. Keeping them in core under a "testing" comment would leave dead public API. This file then includes `support/windows1252.hpp` instead of the core header and calls `tests::encodeWindows1252`. The expectations stay the same: the whole file equals each line encoded and joined with CRLF, and the first test still checks that no '?' appears, so no character was lost across write boundaries.

Every other user needs the support include and the same switch of namespace. For the Windows1252 unit tests, `using` declarations keep the existing calls unqualified. Anything else in the project that still calls the removed core functions needs a check that it builds.